When a second copy of the game runs on the same user folder, for example one started with "--multiple", it still writes, clears, moves and removes players' saved shows and settings. It can undo what the other copy keeps. The second copy should save nothing, should leave saved shows untouched while still offering to resume them, and should tell the player once when its menu first comes up.

The settings store probably takes an exclusive lock on "user:prefs.dat.lock". Whether a copy owns that file is meant to decide whether it may save. Today the saved-show code ignores ownership. GameRecord::Save and ClearSaveFile write whenever settings exist. CreateNewUser removes an unshared save file for the name, and MoveSavedShow carries files between names. I plan to add a CanSave check based on the store's ownership. CurrentSaveName will refuse writes with a log line, while Load keeps reading. MoveSavedShow will bail out, and the removal will go through one guarded helper that DeleteUser can probably use as well.

Tests need a real second holder of the lock. I'll put a small helper class in this test support file. It opens the lock path through its own file description and takes a non-blocking exclusive flock, so the game under test fails to get the lock. Its HoldsTheLock method lets a test assert that the setup worked. The test should also pin down the cases around it. A saved show still loads. Saving, clearing, deleting, creating and renaming each leave the bytes on disk unchanged and create no new file. The menu shows the notice exactly once.